When a calendar item comes from a CalDAV server's XML answer, its CRLF line ends arrive as bare line feeds. The text then no longer matches what the server holds. Such items should get their CRLFs back so another program's item stays byte-for-byte lossless. Text that already carries carriage returns should be left alone.

An XML reader normalises every CRLF in character data to a single line feed. So a calendar text taken from a REPORT or PROPFIND answer has only line feeds, while RFC 5545 and the server use CRLF. The lossless handling around `Unfolded` and the foreign-item tests compares bytes, so this difference shows up as a change to an item the user never edited. I'll add a small helper beside `Unfolded`. If the text contains any `\r`, it returns the text untouched. Otherwise it turns each `\n` into `\r\n`. I won't repair mixed texts line by line: a carriage return that survived as `&#13;` means the server's text really had it, and guessing the other ends would risk altering it.

The call sites that take item text from the XML parse probably need this applied, and they still need a look. The test should pin three cases. A `kForeign` with its CRLFs reduced to line feeds comes back as `kForeign`. `kForeign` itself passes through unchanged. A mixed text with one CRLF and some bare line feeds is returned exactly as given.